The Platform interface blocks on every dialog and long run. That suits the desktop, where a modal dialog holds the thread, but not a page whose one thread must stay free while the user answers. So the waiting calls need to become awaitable, and every implementation has to follow.

This file holds a test fake platform that replays a linear system. It feeds the entries of system_.a and then system_.b, one per inputBox call, formatted with std::to_chars. Its messageBox just prints "unexpected message" to stderr. The Platform base is changing. messageBox and inputBox now return Task<> and Task<std::optional<std::string>>, and they take their strings by value rather than by const reference. A coroutine can outlive its caller's temporaries, so a by-value copy keeps the text alive across suspension. This fake has to match, or its overrides stop compiling.

The fix is small. The signatures change, a co_return goes at the end of messageBox, and the return in inputBox becomes a co_return. The stderr print and the next_ counter logic stay as they are. This fake's runLong and solveExact, if it overrides them, probably need the same treatment, so I should check. Any existing test using it should still replay the system unchanged, now awaited through the tasks.